Asking the library for a plain edit ("TQELVEdit") or an area edit ("TQelvAreaEdit") gives nil today, because these kinds are not built yet. Print layouts that use ordinary or area edit fields cannot be loaded or designed. Both kinds should be created like the other built controls.

In this file, BuiltKinds lists the kind names the library builds so far, and every other name gives nil. It currently has the label, memo, radio button, combo box, currency label and the currency, date, zip, person-card, Chinese-money and password edits, but not "TQELVEdit" or "TQelvAreaEdit". The real work of supporting them happens elsewhere. The two classes get declared on top of TPCostomEdit and TPCostomAreaEdit. Their ClassRows entries get Create creators in place of nullptr. RegisterPrintControls gets the edit base and designed classes registered as published. EditClassName and AreaEditClassName become derived from staticMetaObject. Once that is in place, this list also has to name both kinds, or it keeps reporting them as unbuilt while the registry can create them.

I insert "TQELVEdit" after the label and "TQelvAreaEdit" after the combo box. The odd lower-case spelling of "TQelvAreaEdit" has to be kept exactly, because it has to match the class name that AreaEditClassName now returns. I keep the two-QStringList concatenation as it is. A test should check that both names now give a real instance of the right class. It should also check that these names match EditClassName and AreaEditClassName, and that kinds still unbuilt, such as TQELVCheckBox, still give nil.